The PutTile test checks things it should not own. The "rarity too high for this slot" refusal belongs with the menu flow tests. Positions and slots outside 1–5 are expected to give empty text, which callers never pass. The test should cover only put_tile's own slot rules.

Today SlotRulesAndTheirTexts asserts the rarity refusal text for put(5, 2, false). It also loops over {0,1}, {6,1}, {1,0} and {1,6} and expects an empty string for each. With the catalogue moving to Tile records read through cards.tile(t), stat_text no longer clamps a bad index to the empty record. So out-of-range indices are probably a caller error now, not a case with a defined answer. Keeping the loop would turn that behaviour into a contract. I drop it rather than add a guard back.

The rarity refusal is better checked where a player actually reaches it, in tests/flow/menus_test.cpp. I leave a one-line comment pointing there, and I still need to confirm that test asserts the message. The rest stays as it is: the "already in slot 1" text, the slots_of check that refused puts leave the deck as {a, b, c, d, 0}, and the move into slot 5 with its message.